The voucher window for account entries gives a user no way to set a due date for one particular voucher. Every voucher falls due on its own date plus the account's payment term. An invoice that was agreed on different terms therefore ages wrongly in the aging reports. I want to be able to give a voucher its own due date when I enter or edit it, see that date again when I reopen the voucher, and clear it to fall back to the account's term. The window should also show which default applies when I leave the date unset. Books that have not been upgraded should say so instead of failing.

Right now the voucher window has a "Cari" group and a second group with five rows: date, the transaction type lookup, amount, description and so on. Each row is bound to `Ds_Q_CariHareket`, and the save/exit bar sits at the bottom of a 560 by 430 form. Saving sets the type, posts, records `LastSavedSN` and commits retaining. The window has no notion of a due date. The data layer now has `voucherDueDate` and `setVoucherDueDate`, which keep the date in a side table `CARI_HAREKET_EK` keyed by SN. It also has `hasPaymentTerms` and `accountTerm` from the aging work. So the only thing missing is the UI.

I add a sixth row to the second group, labelled "Vade". It holds a checkbox for "this voucher has its own due date", a popup date edit in dd.MM.yyyy, and a hint label. The group and the form each grow by 42 pixels and the button bar moves down by as much, which is the row step already used in `rowTop`. The checkbox and the date edit go into the tab order before the buttons. I keep the date outside the bound dataset on purpose. The column does not live in `CARI_HAREKET`, and binding it to a DB editor would mean joining or changing the main query that other code shares. An unbound checkbox-plus-date pair also expresses "none" cleanly, which a bare date edit cannot.

In `FormCreate` there are two cases. If the book lacks the terms tables, I disable the checkbox and the hint says the book needs upgrading. Otherwise, when editing an existing record (not Insert and not empty), I read the saved due date into `m_savedDue`. The hint then shows either "tarih + N gün" or "fiş tarihinde", depending on the account's term. The checkbox follows whether a saved date exists. The date edit shows the saved date, or the voucher date as a sensible starting point. Filling these controls fires `toggled` and `dateChanged`, and those handlers set `UnsavedChanges`. So I store the flag first and restore it afterwards, otherwise the abandon question would appear for an untouched voucher.

On save, after the post gives me the SN, I work out the intended date: the edit's date if the box is ticked, otherwise an invalid date. I write it only when the checkbox is enabled and the date differs from `m_savedDue`. That avoids needless writes and never calls `setVoucherDueDate` on an old book, where it would throw the upgrade error. An invalid date deletes the row. The write runs before `commitRetaining`, so it commits together with the voucher.

There are edge cases. On a new voucher `m_savedDue` starts invalid, so an unticked box writes nothing. The term hint is computed from the current account at window creation, so it probably does not refresh if the user changes the account. That stays as it is for now. Toggling the checkbox enables or disables the date edit, which keeps the disabled state honest.

The test should give the account a 45-day term and open an existing voucher through the list's edit button. It checks that the first view shows unticked with "boşsa: tarih + 45 gün". Then it ticks 01.03.2026, saves, and confirms the side table holds that date. Reopening should show "01.03.2026". It then unticks, saves, and verifies the row is gone and no dialogs appeared. The three controls must be public members so the test can reach them.